The metadata XML helpers carry their own byte-level table of Unicode white space and their own trim routine. This duplicates what the shared Unicode text module already knows about white space, and the two can drift apart. It also means other subsystems that need to trim text have to reach into the metadata helpers to do it. I want `trim_white_space` to live with the other Unicode text utilities and use the module's single definition of white space. Metadata callers should keep working, and ill-formed bytes must never be stripped as white space.

Today `white_space_at` in the metadata helper file matches raw bytes by hand. It covers 0x09–0x0d and 0x20, C2 85 and C2 A0, E1 9A 80, E2 80 followed by 80–8A, A8, A9 or AF, E2 81 9F, and E3 80 80. `white_space_before` tries lengths 1 to 3 backwards from the end. `trim_white_space` strips from both ends with these two. The table is a second copy of a rule the Unicode module already states through `is_unicode_white_space`. A fix to one copy would not reach the other, and a trim helper of general use sits in a metadata header.

I am moving `trim_white_space` into the Unicode text module and deleting the local helpers here. The new `white_space_at` decodes with `decode_utf8_at` and accepts the character only when the decoding is valid and `is_unicode_white_space` holds for the code point. That keeps ill-formed input from ever counting as white space, which the module's header comment promises. I keep the backward scan capped at 3 bytes because every character in the old table is at most 3 bytes long. I still need to confirm that `is_unicode_white_space` covers exactly that set, or the trim result could quietly change. The metadata header drops its declaration and includes "domain/unicode_text.h", so callers that got `trim_white_space` through it still find it. I should check that `normalize_line_endings` and any other users in this file resolve the moved function in its namespace.

Tests should cover each white space character at both the start and the end, including NEL, NBSP, U+1680, U+2028/2029, U+202F, U+205F and U+3000. They should also check that interior white space is left alone, and that empty and all-white-space input come back empty. A stray continuation byte or a truncated sequence at either end must not be trimmed.